Every data load keeps a per-row case index for every row of the file, though only scoring with an output file needs it to write rows back out. On large inputs this wastes memory for search and training. I want that bookkeeping only when a caller asks for it, and a load that quietly keeps fewer rows than it was given should fail loudly.

Today `CsvRecordSource::HasNext` pushes an entry into `mCaseOfRow` for every row it reads, taken or not, and `LoadData` copies the vector into `LoadedTable::caseOfRow`. Most callers never read it. Scoring is the one that pairs file rows with cases to write results. `LoadFilter` already travels into `LoadData`, so I add a `rowCases` switch there rather than another `LoadData` parameter. When it is off, `CaseOfRow()` stays empty. When it is on, the vector holds the case index or -1 as before. The case counter must keep advancing either way, so I expose it as `Cases()`. `RunScore` passes a filter with `rowCases` set only when there is an output path. Any other place that reads `caseOfRow` still needs a look to confirm it asks for it.

The pairing assumes the library keeps every record it is handed. If it quietly dropped some, every later index would point at the wrong case. So `LoadData` compares `GetNumOfCases()` with `Cases()` and throws a `LibraryError` on a mismatch. While touching the holdout pass in `SearchData`, I fold in its whole left-out tally, not just the three weight fields. I zero `targetMissing` first because both passes skip the same rows without a target. Tests should pin down that `caseOfRow` is empty without the flag. With it, there is one entry per data row and -1 for rows left out. They should also cover that a case-count mismatch raises an error.